After the worker runs document filters, it works out the core checksum again from the filtered document tree. For a document that no filter touched, that figure has to equal the one the parser reported. If it differs, every filtered page looks changed on every crawl. We need a guarantee, held by a test, that the two computations agree.

The parser already produces `corecrc` along with the serialized `fff` tree. The worker recomputes the core checksum from a tree that has gone through `FFF::FromBinary` and then the plug-ins. The filter tests compare `out.corecrc` with `page_.corecrc` after a meta-only filter, but they use only one small page. I want a test at the parser level: parse a page, deserialize `d.fff`, run `core_crc` on the `FFF::DocumentData` root and require it to equal `d.corecrc`. This ties the tree-side checksum to the parser's without any plug-in in the way. `core_crc` is probably declared in the fff_builder header, so the test needs that include.

The inputs should cover the ways the two paths could drift apart. One is HTML with a title, an inline span, a doubled space and footer boilerplate that must not enter the core. Another is plain text split into paragraphs. The last two are real corpus pages, sql-select.html and index.html, loaded through the corpus support helper. The corpus may be missing on some machines, and an empty page is then skipped, not failed. Each failure message shows the first 80 characters of the page so it is clear which input broke. The test should also assert that the tree has a root before casting it.